The fitting tool trains the evaluation weights only on each self-play game's final result. Every position in a game gets the same win, draw or loss label, however early or balanced it was, so the training signal is noisy. The search already judges every position it plays, but that judgement is thrown away. I want self-play files to keep the search's score for each searched position. Fitting should aim at a mix of result and score, with `--blend` controlling the mix and `--rate` setting the learning rate. The output should also report training loss. Existing self-play files must still load.

Right now `selfplay_player` just hands the node budget to `current_player_nodes` and returns a move index, so no score ever comes back out. `Record` holds the three bitboards, the game number, the result and three `unused` bytes, and its size is asserted to be 32. In the fitter, `loss_of` and the gradient in `fit` both compare `sigmoid(k * score_of(s))` against `s.result / 2.0`. The learning rate follows a cosine that starts at 2.0 and ends at 0.1, and it is fixed. The only output per pass is the held-out loss.

The root problem is that the result is the only label. All positions in a game share it, so an early position that is really equal gets labelled a loss just because the game was lost later. A search score is a per-position estimate, and it comes almost for free since the game is being played by search anyway. Blending the two keeps the result's ground truth but reduces its variance. I'm not switching wholly to scores, because that would just teach the evaluation to copy a shallow search. Setting `--blend` to 1 or 0 still lets me try either extreme.

To get the score, I call `search_position` directly instead of the wrapper. I give it a `SearchLimits` with the same jittered node count. I pass the history from `game_history` so repetitions are still seen, and I map `report.best` back to an index in `moves`. I clear the search state when `ply_count < 2`, so each game starts fresh for both sides. The position being searched is the one after ply `ply_count - 1`, so that is the index where I store the score. I flip its sign into white's view when black is to move and clamp it to ±30000 so it fits an int16. The score and a has-score flag replace the three unused bytes, so the record stays at 32 bytes and the `static_assert` still holds. Old files wrote those bytes as zero, so they load with no score and fall back to the pure result. That is the backward compatibility I want.

Some positions have no score. The random opening plies are added before `play_game` runs, and the final position is never searched. Positions where the player is probably not consulted, such as forced moves, also get none. So I reset `searched` to zero before every game, and `write_positions` copies `searched[k]` and `scores[k]` as they stand. Samples without a score keep the result as their target.

In the fitter, the target has to be built after `k` is found, because the score is mapped through `sigmoid(k * score)` onto the same scale as the evaluation. The search for `k` still uses results only. `fit` then trains against `target`, and it keeps the best weights by held-out loss against targets. It also prints the held-out loss against results, so I can see whether real prediction is improving. I add up the training loss per pass. The rate becomes `rate_at_start` times a cosine that ends at 5% of the start, with a default of 0.3. The usage text and header comment need the two new options.

Tests should check the following. `Record` stays 32 bytes. With `--blend 0`, the targets equal the results exactly. Scores are stored from white's side when black is to move. Files with zeroed spare bytes load with `has_score` false. A score ends up on the position it actually evaluated, not one ply off.